Our widget and screenshot tests wait for asynchronous state, such as a toggle reading its switch, a run sheet reaching a phase, or a confirmation dialog appearing, by calling QTest::qWaitFor directly. Each call picks its own timeout: most take Qt's default, a few pass 10000, one passes 5000. That makes waiting behaviour inconsistent and hard to tune when a machine is slow. All these tests should wait for a condition through one shared project helper, so the waiting policy and its default timeout are set in one place and every wait fails the same way.

Right now every asynchronous check in these tests goes straight to QTest::qWaitFor with a lambda. The card tests wait for toggleOn() to have a value, for currentAction() to become Switch, for the progress ring to hide, for isToggleBusy() to clear, and for toggleAlert() to appear and then go away. The run sheet tests wait on phase(), confirmation(), runResult(), analysesFinished and runsStarted, and the engine's Completed state. The screenshot tests wait on openSheet() and toggleState(). Most calls take Qt's default timeout. waitForPhase and grabPhase pass 10000, and waitForConfirmation passes 5000.

That inconsistency is the whole problem. Whether a given wait gets enough time depends on which call site it is, not on what it waits for. The phase waits got a longer timeout, probably because analysis runs through the engine and takes longer. But any of the other waits could be just as slow on a loaded machine, and changing the policy means editing dozens of lines in several files. I want one test-support function in the quillar::test namespace, in a new support/WaitUntil.h header next to the other support headers. It takes a predicate and an optional timeout and keeps processing events until the predicate holds or time runs out. The default should probably be long enough that the phase waits no longer need to pass 10000 themselves.

I could just raise the timeout at each qWaitFor call. That leaves the policy scattered again and does nothing for the next test someone writes. A macro would hide the lambda but read worse, and it would not compose with the `<< name.toStdString()` message in grabPhase. A plain function returning bool works with both ASSERT_TRUE and EXPECT_TRUE, and with the (void) discard in waitForConfirmation. So the callers keep their shape and only the name changes.

A few edge cases. The helper has to return false on timeout and never throw or abort, so ASSERT_TRUE still reports the failure at the call site. waitForConfirmation deliberately ignores the result and then returns sheet->confirmation(), so its explicit 5000 stays and the helper must still accept a timeout argument. The fixed QTest::qWait pauses, like the 50 ms after analysesFinished and the 10 ms before saving a screenshot, are not condition waits. They stay as they are, so these files still need QTest for qWait and mouseClick. Several predicates read state set from worker threads, such as analysesFinished and the engine state, so the helper must pump the event loop between checks, or queued signals will never land.

Beyond this file, the same swap goes into the category screenshot test, the run sheet tests, the main window screenshot helpers, and the run sheet screenshot test. Each one needs the new include. The helper header also has to be added to whatever target builds the test support code; I still need to look at how those support files are listed.

For verification, the existing tests are the real check. They should pass unchanged in meaning: the card reads its switch once, the alert opens and closes, and the run sheet reaches each phase. It would also be worth a small test of the helper itself. It should return true at once for a predicate that is already true, and true after a queued event flips a flag. It should return false, without hanging past its timeout, for a predicate that never holds.